The windowing layer (application object, forms, controls, layout, the error box) lives under a "win" directory and namespace. That name is easy to confuse with the Windows API and with the "os" wrappers. It should be called "ui" everywhere, with no change in behaviour, so the code reads clearly. The program, its tests and the error-box probe must still build and behave as before.

Today the error-box probe includes "win/error_box.h" and calls win::RunGuarded in two places. One is inside WindowProc when WM_APP arrives, standing in for an event handler. The other is in wWinMain on the "startup" path, before any window exists. Its opening comment also names win::RunGuarded. The headers are moving to a "ui" directory and the namespace is being renamed to ui, so this file has to follow. Otherwise it won't compile. The same goes for the main wWinMain, the form header, error_box itself and error_box_test, which all use win:: today.

This is a pure rename. The return-value logic stays as it is: g_exit = 11 or return 11 when RunGuarded reports ok, 0 otherwise. I'm choosing a full rename over a namespace alias or forwarding headers, because those would keep the confusing name alive. I still need to search for any remaining "win/" includes, win:: qualifiers, build-file paths and comments, such as the one pointing at win/layout.h. No new test is needed. The existing error_box_test, which runs this probe in both handler and startup modes, should pass unchanged. That confirms the box text and caption are still the same.